The switch parser and the command-line option matcher pack assignments into comma-operator expressions such as "return *value = true, true" and "option = &o, value = ...". They are hard to read, easy to misjudge in review, and tend to draw lint warnings. Rewrite them as plain statements so each assignment stands on its own, without changing how switches or options are parsed.

ParseSwitch checks the text case-insensitively against the on words and then the off words. On a hit it stores the result and returns true, all in one comma expression. I am splitting this into a guard that continues on a mismatch, then a separate store and return. In ParseCommandLine, each option whose name is a prefix of the argument is taken only when the next character is the end of the string or '='. In the '=' case a comma expression also points value just past the '='. Anything else, such as "--namex" against "--name", is skipped. I am folding both checks into a single continue condition, then setting option and, only on '=', value. I am also noting on value that it comes from the --name=value form.

The loop still has no break, so a later matching entry in kOptions still overrides an earlier one, as it does now. A test should pin down several things. Switch words must match in any case. An unknown word must return false and leave *value untouched. "--name" must leave value null, while "--name=" must give an empty string rather than null. A longer argument that merely starts with a known name must still end in CommandLine::Usage.